System variables don't resolve against the running game. While a project plays, expressions that read system variables have nothing behind them: the scene list is not reachable, and neither is the running interpreter. Conditions and values that depend on them come out wrong.

The session should connect the player's variable store to the live scene as soon as the scene exists. Once the interpreter is created, it should be reachable too. When the project and its interpreter are torn down, the variable store must stop referring to it, so that no later read touches a freed interpreter.

Right now the game session creates the scene list in MakeScene and wraps it in a TSceneCalls for the interpreter. It builds a TCallMan in CreateCallManager from a services bundle and hands it back. LoadProject creates the TProject and wraps it in TProjectFrame, whose only job is to expose width, height and title. Nothing gives the process's variable collection a host. Expressions that read system variables therefore probably have nowhere to look them up. The scene and the call manager both exist, but no object joins them for the variables' use.

I plan to add a TCallVarHost that the session owns beside scene_calls_ and call_host_, with a matching member and forward declaration in the header. It gets built in MakeScene from *scene_, and process.Vars()->SetHost points at it, guarded for a null Vars(). The interpreter appears later, in CreateCallManager, so the host takes it by SetCalls with the freshly made TCallMan. The host has to work without an interpreter, because the scene exists first.

The call manager is probably owned inside the TProject, so it dies with the project. The host must not keep a dangling pointer past that point. I could have the project or the call manager clear it on destruction. But the session is the one place that already knows about both sides, and TProjectFrame owns the project. So I'm giving TProjectFrame an optional std::function run after the project is reset, which needs <functional>. Its destructor resets project_ explicitly before calling the function, so the ordering doesn't depend on member destruction order. The lambda from LoadProject captures this and calls SetCalls(nullptr) only when var_host_ exists. That relies on the session outliving the frame project, which I should confirm. The early return on QuitFlag gives back null before any frame exists. The TProject created there is dropped, but no callback runs. If a call manager was already registered, the host could keep a stale pointer in that path, so I should check whether that can happen.

Tests should pin down three things. After MakeScene, the vars report the host. After CreateCallManager, the host holds the manager. Destroying the frame project leaves the host with a null interpreter, and no reads go through it afterward.